The recall page tests repeat the same five steps whenever they need to check what was stored: open the model again, select the patient, build a fresh page, show the section's values and start the meal grids. The block is copied into at least four tests, so a change to how a stored recall is reloaded means finding and editing every copy, and the copies can drift apart. I want that reload done one way, in one place, so each test reads as "save, reopen, check". The tests' checks and outcomes should stay exactly as they are.

In this file, four tests reload a patient's stored recall with the same sequence: openModel(), ASSERT_TRUE(model_->selectPatient(kPatient)), makePage(), page_->showValues(page_->section().page()), and page_->INICIAPLATILLOS(). These are the save-and-reload test, the test that Enter in the unit cell keeps the unit, the loop over edits to a stored recall, and the print test that refuses a line that cannot be weighed. Each copy has to stay in step with how the page is really opened. A reload that skips INICIAPLATILLOS, for example, would leave the grids empty and make the checks meaningless. The duplication is the only thing at issue, not the behaviour.

I'll add a reopenPage() member to the RecallPageTest fixture, next to makePage(), and call it where each copy stood. The fixture is the natural home because it already owns model_, page_ and makePage(). A free function would need all of them passed in. The activity section tests get the same treatment for their minor's-page setup. That helper returns a SectionContext, so its check has to be an EXPECT there rather than an ASSERT. reopenPage() returns void, so it can keep ASSERT_TRUE on selectPatient.

There is one subtlety. A fatal assertion inside a helper only leaves the helper, not the calling test. If selecting the patient failed, the test would go on to its checks with the page it already had. The failure would still be reported, but the checks that follow would be run against that page. The loop case matters most here, because it calls the helper once per edit under SCOPED_TRACE, so the trace still labels which edit failed. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early stop if I decide that matters. Whatever I choose, the existing expectations on dates, names, keys, nets, units and LMODIFICADO have to pass unchanged, since they are what show the refactor kept behaviour intact.